In a side view (a view of depth), turning the mouse wheel over the picture zooms about the middle of the picture. The point under the pointer then drifts away, so zooming in on a detail means panning afterwards. The point under the pointer should stay put while the wheel zooms. The top view keeps zooming about the centre.

Right now ViewNavigation::WheelStep calls picture_.Viewport().WheelStep(up) directly. The wheelTurned handler throws away the QPoint it receives, so the viewport has no idea where the pointer is and can only scale about its own centre. To fix this I keep the pointer for the length of one wheel event in an optional member that is reset after FormMouseWheel. Then WheelStep hands it to a new PathPicture method. That method maps the pointer pixel to program coordinates before and after the scale step with viewport_.ToProgram, and shifts viewCentre by the difference. I do it there because the picture owns both the image size and the viewport. I keep this out of Viewport itself, because the top view must still zoom about the middle. When DrawsElements() is true, or there is no pointer (a key or other caller), the method falls back to the plain WheelStep.

The test opens a side view and moves the mouse over a known cut point. It sends two wheel events, because only every second one acts. It then checks that the scale grew and that the point's pixel moved by at most 2 in Manhattan length. The slack is there because the scale box rounds to three decimals. The sign of the centre shift depends on how ToProgram maps pixels, so I rely on the test to pin that down.